When the anniversary activity's dialog is drawn, each cell's screen position is the widget's origin plus the cell offset that the script sets. Those are plain int sums. A script may place cells anywhere in the int range, so the sums can overflow and wrap, and cells or the locked-cell effect then jump to the far side of the range. Positions should instead stop at the ends of the int range and never wrap.

In CAnniversaryAct::OnDrawDialog the image for each cell is drawn at nLeft + m_InitialPos[i].x and nTop + m_InitialPos[i].y. The effect is moved to nLeft + cell.x + 16 and nTop + cell.y + 45. All of these are int additions. m_InitialPos and the cell coordinates come from lua_InitItemPos with arbitrary ints, so a cell near INT_MAX plus a positive widget origin overflows. That is undefined behaviour, and in practice it wraps to a negative coordinate. I'll widen each sum by starting from int64_t{nLeft} or int64_t{nTop}, then clamp the result back to int. The ClampToInt helper in SharedRecords.h probably does this, so I'll include that header. That keeps the Draw and MoveEffect signatures unchanged.

The test should set a widget origin with a negative top, such as (100, -200), and place all twelve cells at the extremes. Cells near INT_MAX - 116 should land exactly at INT_MAX - 16, and the effect's +16 should reach INT_MAX exactly. Cells at INT_MAX or INT_MIN should stay pinned there. For INT_MIN x combined with INT_MAX y, the offsets should move each value inward from the limit by the expected amount. In every case the first draw and the single effect position should be checked.